Two costs show up on the read and commit paths. Every check of whether a segment's bytes are already verified takes a shared lock on a hash set that all readers of an engine share, so concurrent lookups contend on the same lock. A commit that writes a VectorData segment also hashes the payload it has just written a second time to build its registry row. The search state rebuilt after the commit then hashes that segment again. Lookups should not serialize readers, and freshly written segments should count as verified without being hashed again.

Right now VerifiedSegmentSet is a ReadMostlyMutex around an unordered_set. Every contains and size call takes the reader lock, and insert takes the writer lock. This set is shared by all readers of an engine state and is consulted on every verified read, so the shared lock's cache line bounces between threads even though the set only ever grows. On the write side, flush_pending_batch calls write_segment_bytes, which hashes the payload for the header. It then calls SegmentCatalogEntry::for_plain on the same payload, which probably hashes it again. It never marks the segment as verified, so the rebuild after the commit verifies it a third time.

For the set, I use the fact that segment ids come from one counter and so stay small. Ids below kDenseIds (kChunkIds 4096 times kChunks 256) become bits in lazily allocated chunks. Each chunk sits behind a std::atomic<Word*> slot and is published with a release store. For those ids, contains does an acquire load of the slot and of the word, and takes no lock at all. Chunks are never freed until the destructor runs, and bits are never cleared, so a reader can't hit freed memory or see a bit vanish. Inserts still take a plain Mutex, which serializes chunk creation and keeps dense_count_ exact: the count rises only when fetch_or shows the bit was clear. Ids at or past kDenseIds fall back to a mutex-guarded sparse_ set. The alternative of making the whole set a big flat bitmap would cost an allocation proportional to the id range, and I don't want an open to allocate much more than the file it reads. Copying the set must be deleted now that it owns raw chunks.

For the write path I add write_plain_segment_row, which returns the SegmentCatalogEntry built from the SegmentRef it just wrote. Its compression is None and both lengths equal the payload size, so the payload is hashed once. flush_pending_batch uses it under the fd lock and then inserts batch.segment_id into engine.verified_segments before registering the row. The header comment has to list these VectorData segments, and Metadata ones, among the sources.

Tests should pin the boundaries: 0, 63, 64, kChunkIds minus one, kChunkIds and one past it, kDenseIds minus one, kDenseIds and one past it, and UINT64_MAX. For each, an inserted id is present, an absent one is not, and a repeated insert leaves size unchanged. A threaded test should show that readers see inserts made on other threads. The round-trip write test should check that the plain row equals what for_plain rebuilds from the stored bytes, and that check_root passes on it.